The deploy steps treat whatever the managed computer's account prints as part of a command's result. A login banner or noisy ~/.bashrc or ~/.profile can spoil the version and state read back. A very loud login or package script can stall a step. A login script slower than the privilege check reads as "Access denied". A dpkg lock held by unattended upgrades looks like a refusal. A failed install offers no retry and no hint why. Results should come only from the command itself, and real refusals should stay separate from failures worth retrying, with dpkg's own explanation shown.

Today a remote command keeps the first kKeptOutputBytes of its standard output and standard error together, drops the rest, and the trace notes that output "beyond its first 4096 bytes was dropped". The steps then read a line or two from the start of that buffer. That is why the current lab test checks that a 3 MB command keeps 4096 zero bytes and counts the rest as dropped, and that a removal printing a megabyte is noted in the trace. The trouble is that the start of the buffer belongs to the account's shell, not to the command. A start-up file that echoes a welcome line, or prints megabytes on either stream, comes first. What the steps take for a version, a state or an exit status may really be banner text.

I want a command's results to be only the lines it deliberately marks, plus its own standard error. Everything else gets read and dropped, and counted. I considered filtering known banner patterns or running a non-login shell, but neither covers every start-up file. The mark has to be random per command so that a start-up file echoing "status 0" cannot pass for the real status. So the session gets a Mark whose script() wraps the body, and an output that exposes value(name), status(), errors, marked and dropped. The limit for what is kept now applies to each stream, with the caller able to ask for less.

The lab test for this goes straight to the session. It sends 3 MB of noise on each stream, then "no end" without a newline, and checks that marks are still found mid-line. The command's own 3 MB of unmarked output must be dropped too, giving a dropped count of 9000000 + 6 + 1. Exit 7 must come back as status 7, and "own error\n" as errors. With 1000 bytes kept, a long value is cut to 995 bytes, which I read as the name and its space counting against the limit. Errors are cut to 1000 bytes, and the status is then absent rather than guessed. A faked "status 0" before a script that is killed gives no status and no marked lines.

Reading as fast as output comes matters for loud scripts. A 50 MB login script must not stop the privilege check from finishing. A prerm printing 50 MB must still end with the package gone. The trace needs a new note, "Output from '<computer>' that was no result of the step's commands was read and dropped (", followed by a count of at least 50000000. A login script that sleeps 45 seconds should end as a timeout, error 1460 with Retry, not as "Access denied".

The outcomes need sorting too. If dpkg's frontend lock is held, REMOVE and DEPLOY give "Removal Failed - Error 2" and "Install Failed - Error 2", each with a red ball and Retry. The tool tip is the status text, a newline, and the first line of the log, which should contain dpkg's lock message. The agent binary must still be present afterwards. A genuine lack of sudo stays final: removal shows Error 2 with no retry, and install shows "Install Failed - Access Denied" with no retry. A failing postinst ("Install Failed - Error 1") becomes retryable, and its tool tip carries the first line of /RunlineAgent-InstallLog-*.txt. The test clears old logs first so the glob matches one file.

For the lab I need two guards. One saves and restores .bashrc and .profile around a given script. The other holds /var/lib/dpkg/lock-frontend from a background python process until destroyed. I should reset the grid row between modes so an earlier attempt's state does not carry over. A full start-up-noise loop should check DEPLOY, CHECK (showing "Running, Site: London") and REMOVE, ending with "Agent not found".